The accessible names of the roulette keypad buttons are fixed Italian text, such as "17 nero", "3 rosso" and "0 verde". Screen readers keep reading them in Italian even when the program runs in English. They should follow the chosen language like the rest of the interface now does.

Right now numberName builds the name by appending a Latin-1 colour word to QString::number(number). The colour is picked by number == 0 for green, isRed for red, and black otherwise. No translator can reach those words, and the word order is fixed: number first, colour after. English might want a different order, so I won't translate the colour alone. I'll mark three whole phrases with a %1 placeholder ("%1 verde", "%1 rosso", "%1 nero") in a "Keypad" context. Then I fill the number in with arg after QCoreApplication::translate, which means including QCoreApplication.

The other files mark their strings with QT_TRANSLATE_NOOP and translate them later. This follows the same pattern, since the choice among three literals happens in plain code with no QObject at hand.

Still to do: the new Keypad strings need English entries in the translation files. A test should check that 0, a red number and a black number give exactly the current Italian names when untranslated, and the English names once the English translator is loaded.